The command-line front end writes straight into the scenario's public fields. It fills the roster array slot by slot, overwrites per-slot call volumes, assigns the planning options, and flips the "calls edited" flag. Each caller does its own bounds handling, and an interval import works on the live scenario. The scenario's inputs should be readable as a whole and changed only through a few narrow operations that enforce slot limits in one place. A refused import must leave the scenario as it was. Command-line behaviour and messages stay the same.

Today this file treats AgentScenario as a bag of public data. readSlotColumnFile and applyRoster call scenario.timeSlots(). applyRosterFile clears SlotHave, then walks the column with a counter and skips anything past AgentScenario::SlotCapacity. applyRoster clears SlotHave and writes SlotHave[slot + 1] for every parsed value. That write is only in bounds because of the earlier check against the day's slot count. applyPlanningOptions assigns scenario.Planning. prepareSchedule takes a reference into SlotCalls, writes it, adds it to a sum, and then sets SlotCallsEdited directly.

The underlying need is that the scenario's input state is moving into its own value, ScenarioInputs. AgentScenario holds that value privately, exposes it through inputs(), and offers setters: setInputs, setSlotCalls, setRoster, setPlanning and setSlotCallsEdited. Once the fields are no longer public, every direct write here stops compiling. It is better that way, because the roster clipping and the slot range checks are written out twice in this file and again wherever else the arrays are touched. setRoster clears SlotHave and copies at most ScenarioInputs::SlotCapacity values starting at slot 1. That is exactly what the file loader did by hand, and applyRoster gets the same guard for free.

I could add a mutable accessor returning a reference to the inputs, which would be the smallest edit. But it would put the scattered bounds logic right back and defeat the point. For the interval import I take a different route. IntervalImport::apply now works on a ScenarioInputs, so I copy scenario.inputs(), apply the file to the copy, and call setInputs only if there is no refusal. A refused interval file then cannot leave a half-applied scenario behind. The refusal message and the ExitInvalidInput code are unchanged. setInputs keeps the current ScheduleMode rather than the copy's. That is harmless here, since the copy came from the scenario itself.

In prepareSchedule the reference trick goes away. I call setSlotCalls only for non-empty texts and then read the slot back through inputs() for the sum. An empty text still leaves the slot as it was and still counts its existing value. setSlotCalls silently ignores slots outside 1 to SlotCapacity, while the read-back indexes the array directly. That is fine only because volumes.size() is already refused above slotCount, and slotCount is probably never above the capacity. The Edit1 total is still written only when the user did not give that field.

Other code has to follow. The scenario file reader's applySlotLength and slotCountOf move to ScenarioInputs. The scenario file writer reads through inputs(). Tests that poked SlotCalls or Planning switch to setSlotCalls and setPlanning, and assertions on text, totalTimeText and CallCount read through inputs(). I still need to check IntervalImport's own signature, and any remaining users of the old public members across the project.

Tests should pin down several behaviours:
- A roster file with more values than the slot capacity keeps only the first SlotCapacity values.
- A shorter roster clears the later slots to empty.
- A --roster list produces the same SlotHave as before.
- An interval file that is refused leaves the scenario's inputs identical to what they were.
- Planning options given on the command line land in inputs().Planning.
- Volumes given with some empty entries keep the untouched slots and still produce the right Edit1 sum, with SlotCallsEdited set afterwards.